The installer downloads a release archive into its working folder, checks its signature, and unpacks it. Each of those steps finds the archive again by its name, and so does the reuse of an archive left by an earlier run. If whatever the name points to changes between steps, the bytes that get unpacked need not be the bytes that were checked. The download and reuse steps should hand on the very file that was written or kept, so that the signature check and tar both read that same file. Reuse should also decline at once, without waiting, when the name is a named pipe rather than a regular file.

Today `download_archive` takes a full path to the archive, streams into a partial file beside it, renames that file into place, and returns only a `platform::Status`. `reuse_existing_archive` also takes the full path, checks the size and the signature, and answers yes or no. Every later step therefore reopens the archive by name: `verify_archive` takes a filesystem path, and `run_tar_watched` passes `archive.string()` to tar. The working folder is already opened as a descriptor and checked for privacy on that open folder, but the archive itself is looked up by name again at each step. Nothing ties the file that was checked to the file that gets unpacked.

I want the download and reuse steps to produce an open file, not a name. Download should return `platform::Result<ArchiveFile>` that holds a descriptor on the file that received the bytes. Reuse should return `std::optional<ArchiveFile>`. Both should take the `WorkingFolder` and the archive's name inside it, so the file is opened relative to the folder's descriptor rather than through a full path. The alternative is to keep passing paths and add more checks by name, for example comparing inode numbers before unpacking. That still leaves a gap between the last check and tar's own open. Passing the descriptor closes that gap.

The later steps follow from this. `verify_archive` gets an overload that reads through the descriptor from the first byte. `install_bundle` and `unpack_archive` take an `ArchiveFile` instead of a path. `run_tar_watched` rewinds the descriptor and gives it to tar as standard input with "-" as the archive argument. That needs `platform::run_and_wait` to accept an input descriptor, which I still have to check. The rewind matters because verification will have read the file to its end. Callers of these functions, probably in the pipeline driver, must be switched over, and the old path overload of `verify_archive` stays for now.

For reuse there is one edge I must not miss. If the archive name is a named pipe, a plain open for reading blocks until a writer appears, so the run would hang. The open has to avoid waiting, for example with O_NONBLOCK, and must then decline anything that is not a regular file, checked on the open descriptor. The existing rules stay as they are: a missing file, the wrong size, or a signature that does not verify all decline without reporting anything, and the file is left in place.

The tests need a fixture change first. The fixture builds a `WorkingFolder` from the scratch folder path and a descriptor opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. An `archive_name()` helper gives the archive's name relative to that folder. The `download` and `reuse` helpers wrap the new signatures, which also shortens the reuse test.

The test should pin down two things. First, after a successful download, I put different content in place under the archive's name by renaming another file over it. Reading the returned descriptor from offset zero must still give the downloaded bytes. A small `read_whole` helper does this with pread, so it does not depend on the current file position. Second, the reuse test makes a fifo at the archive name and expects reuse to decline with expected size 0. That is the one size a fifo could otherwise match, and the call must return instead of hanging. Then the test removes the fifo and carries on with the existing cases.